After a shuffle from the menu, a screen reader on Linux (AT-SPI) speaks the focused tile's place twice whenever that tile actually moved. It hears the place once when the tile's description changes and again when the focused tile's place is announced afterwards. The place should be heard once when it changed. It should still be announced when the tile stayed put.

In mmezclar_Click, with m_placesQuiet cleared, I call describePlace for every button. It sets each button's accessible description when the place differs. An AT-SPI reader that follows descriptions hears that change on the focused button right away. After tellFocus, tellPlace runs on the focused button. It unconditionally fires a DescriptionChanged event and then raises a Place notification. So when the focused tile moved, the AT-SPI reader gets the change twice. The extra event exists for the case where the place did not change, so that a reader that does not re-read the button it is on still hears it.

Dropping the event from tellPlace altogether would silence the unmoved case, so I need to know whether the focused button's description really changed. describePlace already knows this. I'll have it return true only when it sets a new description, and false when places are quiet or the text is the same. The loop records that result for the button that is QApplication::focusWidget(). tellPlace gets a changed parameter and fires the event only when it is false. The notification is still raised in both cases. The header comment needs updating to match. If no button has the focus, nothing is told, as before. Other callers of tellPlace, if any, probably need the new argument; that still needs a look. A test should check that one description event reaches the reader when the focused tile moves, and one when it does not. The Place notification should be raised either way.